The engine's random noise comes from one generator shared by the whole program, and the analysis is a single program-wide object. Tests and benchmarks cannot create their own analyses, fix the seed of one without affecting the rest, or run two searches whose results do not depend on each other's draws. Each analysis should own its random source, so that a given seed always gives the same evaluations and first random move for that analysis. The selective-zone skipping must stay exactly in step with the draws full evaluations would make.

Right now the search helpers in this file, EvaluateAbove, EvaluateManyAbove and EvaluateBelow, call EvaluationNoise() and SkipEvaluationNoise() with no generator argument. Those functions reseed and draw from a process-wide generator through ReseedRandom, SumOfRandomDraws and SkipReseededDraws. SearchNode reaches the helpers with counters_ and the material balance, but the generator is implicit. Since Analysis is also a singleton reached through Instance(), there is only one stream of noise for the whole program.

Shared state is the root problem. Any code that draws a random number moves the generator for every search. A test that fixes a seed cannot be sure nobody else draws between the seeding and the search. Once I drop the singleton, two Analysis objects would interleave their draws on the same global stream, so neither one's scores would be reproducible on its own. The generator should be part of the analysis, next to searcher_ and counters_, as a random_ member that tests can reach through an accessor to fix the seed while nothing searches.

In this file the helpers are free functions in an anonymous namespace that already take SearchCounters by reference. The simplest consistent fix is to pass the generator the same way, as an extra reference parameter, and have SearchNode hand in random_ at each of its call sites: the leaf, the per-move selective evaluation, and the trailing batch for listed.unlisted. I considered making the helpers members of Analysis, or keeping a global pointer that the analysis sets before searching. I don't want either. Members would widen the class for what are pure calculations. A swapped global pointer keeps the hidden dependency and breaks as soon as two analyses run at once.

The subtle part is the skip paths. When EvaluateAbove finds highest <= best, or EvaluateBelow finds lowest >= beta, it still has to advance the generator exactly as one EvaluationNoise call would. EvaluateManyAbove skips `rest` evaluations at once. These calls must now target the same generator the real draws use: SkipEvaluationNoise(random) for one, and SkipEvaluationNoise(random, rest) for the batch. Otherwise later evaluations would read different noise depending on whether earlier ones were pruned. The order of draws itself does not change, so with the same seed the search should probably produce what it did before.

The change also reaches other code. The evaluate header and source get the generator parameter on Evaluate, EvaluationNoise and SkipEvaluationNoise, with the header now including the random header. RandomMove takes it too, and Analyse passes random_ when it publishes the first move. Analysis gains a public constructor and a destructor that calls StopAnalysis, and it loses Instance() and instance_. Callers that used Instance() will need to construct and own an analysis, preferably off the stack since it holds a move buffer per depth; that still needs a look across the project.

Tests should pin down a few things. Two separately created analyses seeded identically give identical scores, moves and counters on the same position. Drawing from one analysis's generator does not change another's results. A search where many evaluations are skipped leaves the generator in the same state as evaluating them all would, so the skip stays draw for draw with EvaluationNoise.